The multi-threaded salvage entry point takes a sink it barely needs. The sink is only there so that, when the options ask for a CR or LF as delimiter or quote, the parallel path can quietly fall back to reading on one thread. That couples the parallel code to the single-threaded one and hides a silent change of mode. I want the parallel path to stop carrying a sink. It should refuse line-break delimiters or quotes up front with a clear error and leave no output behind. Callers choose one thread for such input.

Today parallel_stream_rows settles the dialect first. If there is no dialect (empty input), or the settled delimiter or the quote is a line break, it hands the whole job to stream_rows with the sink it was given. Otherwise it calls sink.start itself and runs the chunk pipeline. So the sink parameter exists almost entirely for that fallback, and stream_salvage builds a FileSink and passes it into both branches. Chunks are cut at line breaks, which only makes sense if rows end at breaks outside quotes. A sniffed delimiter is never a break, so the only way to hit this case is through the options. That means I can check options.delimiter and options.quote_char before reading anything, instead of checking the settled dialect after sniffing.

I'll add a small predicate and an error builder. The error is StreamError with What::Io, IoError::from_errno(EINVAL), and a message saying a line break can't be the delimiter or quote of a multi-threaded run. The check goes first, so nothing is read and, I expect, no output file is created. The remaining fallback was empty input. Rather than keep a sink just for that, I'll let it go through the pipeline as a single empty chunk under Dialect{} via value_or, which means comma and zero counters. Whether the pipeline writes the same header-less output as stream_rows does for empty input still needs a look. The sink.start call goes away, and so does the stream_rows.hpp include from the header. The .cpp now includes it directly and adds <cerrno>.

In stream_salvage the parallel call drops the sink argument. The header comment and the StreamSettings::jobs comment should state the requirement. The old fallback test becomes a refusal test. It covers '\n' and '\r' as delimiter, and '\n' and '\r' as quote, each with jobs > 1, and expects EINVAL and no out.csv on disk. The chunk-cutting tests live with the cutter now, so they move out of this test file.